The walk counts a file's apparent size, and it counts hard-linked files once per link. There is no disk-usage mode. The program's own log, or a report redirected into the tree, gets whatever size it had when a thread listed its directory. That size depends on thread timing, so totals vary from run to run and do not match what a one-thread walk would report.

In this header, WalkOptions has only EntryNames, OneFileSystem, DirectorySizes and Threads. A file's bytes are whatever the listing recorded. With several threads listing ahead, the log file's size is captured whenever its directory happens to be read, which is not its place in walk order. I am adding a DiskUsage flag: files are counted by the space they take on disk, and a file with more than one link counts only where the walk first meets it. I am also adding a small fixed array of OwnFile entries, each holding a device, an inode (0 meaning none) and a Written callback. The walker can then substitute "bytes written so far" for these files when it consumes the part in order.

Both the first-meeting rule and the own-file lookup have to happen on the consumer side, in walk order, not in the listing threads. The walker probably needs a seen set keyed by device and inode, and a per-part list of late files. A slot left unset must be skipped. Tests should pin several things with threads greater than one: a hard link counts once, on its first meeting; an own file's bytes equal what was written before its entry; and the result matches a walk with Threads set to 1.